When someone types a file name without an extension into the save dialog, the file is saved under that bare name. When the dialog opens again with the same filter, for example "Mixes (*.mix)", the file is not listed, so the user cannot find what they just saved. A bare name should take the extension of the filter being shown. A name that already has an extension, or a save under an "all files" filter, should stay as typed.

Today the save dialog's selected file name is the folder joined with exactly what was typed. Nothing looks at the active filter. Because the open dialog only lists files that match its pattern, a mix saved as "walk1" disappears from the next listing under "*.mix". The rule belongs where the typed name becomes the selected file name. There I can take the first pattern of the filter currently shown. For a filter whose first entry is "*.wav;*.mp3", that is ".wav". Its extension is appended when the typed name has none. I take the shown filter rather than the first filter in the string, so that switching the filter choice is respected. A wildcard extension such as "*.*" gives nothing to append, so "walk1" stays "walk1". A name that already ends in a different extension, such as "notes.txt" under the mix filter, is left alone, because the user asked for it explicitly. A name that already carries the filter's extension must not be doubled.

The test should pin these cases through the dialog's own window. It creates a save-mode dialog with each filter and a temporary initial directory, types the name, confirms, and waits for the dialog-end event. It then expects the selected file name to equal the folder plus the expected result. The cases are a bare name, a name that already has the extension, a foreign extension, a multi-pattern filter, and "*.*".